When the app finds files it cannot use because another user owns them, it tells the admin to run a `sudo chown -h` command that gives those files back by name. That command changes whatever sits at those names when it is run. If something changes between the message and the command, for example a folder above one of the files is replaced by a link, the command can reassign files belonging to a different owner. Each suggested command should change a file only while it still has the owner it had when the message was written. The messages should show this.

Today the local `chown` helper turns every thing into one line through `Remedy::giveCommand(processUser, processGroup, things)`, and `Kind::Take` returns that single line. `giveCommand` builds `sudo chown -h user:group` followed by the names. The `-h` flag already stops it following a link at the name itself. Nothing ties the change to the owner the file had when we looked at it, though. If a folder higher up is swapped for a link, the same name can reach another user's file, and the command would still hand it over.

GNU chown's `--from=OWNER` option changes a file only if its current owner matches, and that is the condition I want. Because `--from` takes one owner per command, a list that mixes owners cannot go in a single line. Passing only the first thing's owner would silently skip the others. So `chown` will stat each thing with `statusOf`, read its owner through `FileOwner::userName(st_uid)`, and group the things by owner. Groups keep the order in which each owner first appears. The helper returns one command per group, and `Kind::Take` returns that list directly.

`giveCommand` gains a trailing `from` argument that defaults to empty. An empty value leaves out the flag, so any caller I do not touch keeps its current text. A thing whose stat fails falls into the empty-owner group and gets a command without `--from`, because there is no known owner to check against. `RootStart::take` suggests giving root's files to the user, so it should pass `FileOwner::userName(0)`. Whether `together()` merges `Take` lines in a way that now matters still needs a look.

The tests should pin down the exact `--from=root` text in the message and remedy strings. Ideally one test also mixes owners and checks that it gets one command per owner, in the order they first appear.